When every window's GL context closes and no shared context survives to keep the textures, the old textures go with them. A texture frame from that group that is destroyed later, after new contexts are open, still calls glDeleteTextures on its stored name. That name may now belong to a different texture, so the wrong one gets deleted. Texture frames should delete only textures that still belong to the live set of contexts.

Right now the frame destructors ask has_contexts(), which is true when a shared context exists or records_ is not empty. The check only catches the case where nothing is open at the moment of destruction. If the last context closes, ensure_shared_context fails, and a new window opens before the frame dies, has_contexts() is true again. The frame then deletes a name that may have been handed out again in the new group. A yes/no "alive" flag can't tell one lifetime from the next. What I need is an identity for each lifetime.

So I'll keep a group_ counter, starting at 1, and expose it as texture_group(). close_record bumps it only when it closes the last record and no shared context exists or can be made. Each frame saves the group when it is made: both create_from_pixmap paths and both new_picture paths. The destructors compare that saved value with the current one.

A test should close all windows with shared-context creation failing, then open a new window, then destroy an old frame. It should confirm that no delete is issued. It should also confirm that frames whose group is still live, or that were kept by a surviving shared context, are still deleted.